The import window always works against dbEquip.mdb in the application folder. Batch runs can already be pointed at another database with --db, but starting the window has no such option, so an interactive import cannot target a different SQLite file. The window should accept --db with a file path and import into that file. It should warn when that file is missing, just as it warns today when dbEquip.mdb is missing.

Right now Form_Load checks platform::FileExistsNoCase(appFolder, "dbequip.mdb"), shows kMissingDatabase if the check fails, and always sets session_.sEquipConnection from db::BuildConnectionString(appFolder). The window has no idea what was on the command line. My plan is to pass the target into the constructor as an optional QString, defaulting to empty so existing callers keep working, and store it in databaseTarget_. When it is empty, Form_Load keeps its current behaviour. When it is set, I split it with QFileInfo into path and file name and run the same case-insensitive existence check, so a missing file gives the same kMissingDatabase message. The connection then comes from a shared db::ConnectionStringForFile. Batch mode's ResolveDatabase builds that Jet string by hand today, and it should use the same helper, so the two paths cannot drift apart. As before, the connection string is built even when the file is missing, and nothing is opened here.

The startup code probably still needs a look: something has to parse the window's arguments and pass the target in. That parsing is cli::ParseWindowOptions. Tests should pin down that it accepts only --db, that the last --db wins, and that a --db with no value, a stray FLX file or a batch-only option like --unattended is reported as an error. They should also check that --help takes precedence over a later bad option. The header comment needs the same update.